Writing an image into a device never checks that the image came from that device. If someone restores or config-writes a file taken from another controller, it goes in without a word. A replaced controller legitimately gets its predecessor's image, so this has to stay possible, but only knowingly. The write should be refused before anything is sent, naming both device IDs, unless the user allows it (`--other-device` on the command line, or a question in the window that names both IDs).

A configuration write that the device only partly accepts is also reported as a success. The result and the journal should say what the device did not take.

Today `TWriteOptions` only covers the snapshot, `writeAll` and the restore confirmation. Nothing compares the document's ID with the connected device's ID, and `TWriteOutcome` can only say `Refused` for a bad image or kind. I'll add `ImageOfOtherDevice`, which returns the sentence "Образ снят с устройства ID …, подключено устройство ID …". It returns empty when the IDs match or either ID is unknown (zero or less), so an image without an ID is not wrongly refused. Writers check it first. I'm making this a separate `OtherDevice` outcome rather than reusing `Refused`, because callers have to tell it apart. The CLI offers `--other-device`, and the window may ask again.

A plain `otherDevice` bool in the options is enough here. The window already has `confirmRestore`, so `RestoreQuestionText` can put the ID sentence in front of the existing question instead of needing a second callback. `TRestoreResult` gains `imageId` and `deviceId` so the journal can record the image's ID. It also gains `notTaken`: after a configuration write I read the device back and list each side or value it kept differently, such as a side left at two nozzles instead of three.

Tests should pin down several things. An other-device image through both restore and configuration write fails with exactly that text, with both IDs set on the result. The simulator should see no requests for it. With `otherDevice` set, the write succeeds and the question starts with the same sentence. For a configuration the device does not fully take, `notTaken` names it and the journal entry reports it.